The uninstaller is about to load the 7z.dll beside it only when it matches the install folder's "Utils\7z.dll". Otherwise it stops early. The hostile-value and fixture tests here never give the install folder that copy, so they would end at the pre-init check. They would then prove nothing about what the uninstaller touches. These tests need to reach the real uninstall path again, still leave outside folders untouched, and clean up what they place.

The fixture builds the install folder with zazado.exe, LICENSE and resources\app.pak, but it has no Utils\7z.dll. PreInitCheckFor now compares the library next to the executable against JoinPath(installDir, "Utils\\7z.dll") and returns 3 on any mismatch or when it is missing. So I add PlaceInstalledSevenZip(Install()) to the setup. In TouchesNothingOutsideTheProduct, each hostile value is treated as an install folder. That folder also needs the library, so the run passes the check and the test actually exercises deletion against a foreign folder. Without it, "touches nothing" would hold trivially.

I only place Utils when that path does not already exist at the hostile value. This matches how the other bait is placed only where nothing exists, so I never overwrite or later remove a real folder. Both Utils\7z.dll and the Utils folder go into bait. The test probably checks that every bait path survives, so the library and its folder are covered too. The cleanup loop only calls DeleteFileW, which cannot remove a folder. I change it to fall back to RemoveDirectoryW when the delete fails. The file is pushed before its folder, so the folder is already empty by the time the loop reaches it. A test should pin down that the uninstall proceeds past the check and that the placed library and folder remain afterwards.